Searching the catalogue from the command line is slower than it should be on large catalogues, and the matching films come out in no order that matches the film list. The search command should print the same reference, title and year lines, sorted the way the list sorts titles, and should stay quick as the index moves to a more compact form.

Today the search subcommand upgrades the structure if needed. It asks catalogue::SearchFilms for the matching ids, then runs a prepared statement against video once per id: reset, bind, step, and print a tab-separated line with newlines folded to spaces. That is one lookup per hit, and the lines follow whatever order SearchFilms returns rather than the list's title order. The index is also becoming contentless, which keeps the file small, so the cheapest path is to let SQLite do the whole job. I want one statement that matches video_recherche with catalogue::SearchQuery(words), keeps the video_cle rows whose id is among the matches, joins them to video for the three columns, and orders by k.cle and then k.id to break ties.

The folding of \n and \r into spaces stays. I'll gather the lines into one string and write it once. One edge case is the inner join on video_cle: a film with no key row would silently drop out, so I should check that the key table is always filled once the structure is upgraded. A test should search a small catalogue and check two things. Hits come out in title-key order, including titles that fold ligatures or accents. Each line is reference, title and year separated by tabs.